This animation UI test builds its own QApplication through a private helper, repeating the setup other UI tests already need. It should use the project's single shared Qt test-application setup, so every UI test gets the application the same way.

Right now the test file has an anonymous-namespace App() that keeps a static argc and an argv named "test_animation_ui". It reuses QApplication::instance() if one exists, otherwise it news up a QApplication. The ManagerPlacement test calls App() first. That is a private copy of plumbing the shared UI test helpers probably also need. The other test utilities are being pulled together in the same way: the 60000 ms give-up limit and WaitUntil become one shared place instead of hand-rolled loops.

I drop the local helper and the QApplication include. I include tests/platform/ui/QtTestApp.h and call test::TestApp(), which resolves to velix::test from inside velix::anx. I keep QWidget, because the test still uses widgets. The argv name no longer comes from this file, so I need to check whether anything relied on that application name. The placement test itself should keep passing unchanged. It only needs an application to exist before widgets are made, and it must not create a second one when another test already has.